Opening a database fails outright when the catalog has no room to record a collection's completed entry. Users lose read access to data that is still on disk. Such a database should open and load the collection from the pages it already names. Every write to that collection should be refused with the catalog-full error, and nothing should be written to the file. Separately, an insert of the wrong length should not change which ids later inserts generate. The id it names should also stay known, so that a later delete of it behaves as it does for other ids.

Today `Collection::insert` checks the vector length before anything else. It rolls back and returns `dimension_mismatch` before it calls `draw_external_id` or `draw_internal_id`. Failures found later, such as a vector page that is full, happen after both draws. So whether the counters move depends on why a call failed, and the ids that later calls generate depend on that too. A rejected id is also forgotten completely. `remove` checks `ids_.contains(id)`, so it treats that id as unknown, but a later delete is expected to write its marker for it.

My fix is to draw both ids first, for every insert. When the length is wrong and the id is new, I put it into `ids_` and `externals_` with no vector and then refuse the call. Nothing reaches the pages. This breaks the "a failed call leaves no trace" rule, so I need to record the exception in the file comment and in the class invariant. The commit-failure path needs one more branch. If the id was known but `vector_on_page` finds nothing for it, it was one of these vectorless ids. The entry just put into the index then has to be removed with `index_.remove(internal_id)` rather than restored.

For the full catalog, the open path now builds the collection through `load_unrecorded`, which sets `recorded_` to false. That collection has no pages it can safely allocate, so `insert` and `remove` must both refuse with `kCatalogFull` and roll back the call unit. In `insert` I place that refusal after the draws, so it follows the same rule about ids as every other failure. In `remove` it comes first, because `remove` draws nothing. The catalog-room check changes along with this: it now counts how many pending records fit instead of failing on the first one that does not. Replay also changes, so that only the surviving records of an id under its latest internal id are applied.

Tests should pin down the behaviour on a full catalog. The open succeeds, `count("c")` is 0, the insert fails with `kCatalogFull`, and after close the file is byte-identical to what it was. I also want tests that a wrong-length insert does not shift the ids later calls generate, and that deleting such an id writes a marker.